The file view's Brenlow group never shows the test-mode register group. That group should appear as an extra last entry only when the C:\BrenlowTM.txt marker file exists, so test benches can reach those registers. Normal installs keep the usual list, and other groups such as Caddox must stay unchanged.

Today CFileView builds the Brenlow root from a fixed list. Going by the test, that list has 13 children ending in "OFF/ON Control & Rev #", and nothing in it looks at the filesystem. What's wanted is a "Test Mode Registers" child appended after that entry, but only when the marker file is present. The marker path is resolved through AppPaths::mapDriveC so it works under the test environment. I'd rather check the marker once, while the tree is populated in the constructor, than filter groups later. I could also have made the group always exist and hidden it, but that keeps the child count at 14 even with no marker, which hidden rows would mask and which would confuse index-based lookups. Remembered expansion state and click handling should still look up the new group by its name.

The test loops over both states and calls TestEnvironment::reset each time so no leftover marker leaks between them. It checks that Brenlow has 13 or 14 children, that index 12 stays "OFF/ON Control & Rev #", that the new entry sits at index 13 when the marker exists, and that Caddox keeps 11 children either way. That last check makes sure the conditional append leaves Caddox untouched.